The replaceable hooks for picking a folder, opening a document, running a modal dialog and showing file dialogs are scattered: some are set on individual objects, one is a process-wide global. They should be supplied once when the program is built, so tests and other front ends can substitute them cleanly.

Right now the TavelProgram constructor takes only the startup options and the data folder. It derives the logs folder, prepares the data folder, and registers the program log and the exceptions folder. The hooks live elsewhere. Commands keeps its own opener_ and modal_, and OperationPanel keeps picker_. The file dialogs sit in a global pointer that SetFileDialogs installs and RAII helpers in tests remove. That global can leak between tests, and every per-object setter has to be tracked down on each object. I'll give the constructor a bundle of services, moved into services_ and exposed through a const services() accessor. Commands and OperationPanel then read it through program_, and the playlist commands receive the dialogs explicitly. An empty member keeps the Qt fallback: the desktop opener, QFileDialog, and dialog->exec().

services_ is initialised after dataFolderState_, so the header has to declare it after that member to keep the initialiser order honest. Every place that builds a TavelProgram, probably main and the test fixtures, needs the new argument. The old setters and SetFileDialogs go away, so their users need updating. The literal title ids 107 and 116 become named text constants. Tests should check three things. A fake open hook gets the document paths, and a failure shows the cannot-open message. Fake file dialogs see the expected add, open and save playlist titles. With nothing supplied, the Qt defaults are used.